The scene loop tests run in two separate cases. One checks that the loop follows the returned scenes and ends on seven. The other checks that it ends on zero. Both describe one behaviour, which is how the loop stops. They should be one test that covers both endings, so the suite stays compact and easier to read.

Right now SceneLoopTest has FollowsTheReturnedScenesAndEndsOnSeven and EndsOnZero. Each one stores RunWith's trace in a local and then compares it. The first runs the chain 1→2→3→5→6→7 and expects scenes 1, 2, 3, 5 and 6. The second runs 1→2→0 and expects scenes 1 and 2. They are really two cases of one rule: the loop stops when the next scene is 7 or 0. The same consolidation is probably happening across the other test files too, such as the run loop, view and BGM tests.

I'll merge them into FollowsTheReturnedScenesAndEndsOnSevenOrZero with two EXPECT_EQ calls on RunWith directly, and drop the trace locals. This only works if RunWith builds a fresh script and trace on each call. That still needs a check in the fixture, since stale state would make the second expectation wrong. The expected vectors stay the same, so the test still proves that neither 7 nor 0 is run as a scene. ExitRequestedBeforeAScenePreventsIt is left as it is.